The file-write failure tests build the reason they expect from the system's own error text for EFBIG, ENOENT and EISDIR. The test therefore depends on the machine's locale and C library rather than on what the application promises. The application shows Polish messages. The tests should pin the exact Polish reason users see, such as "Plik jest za duży", so any change to that wording is caught.

Right now the AtomicFile tests compare against QString::fromLocal8Bit(strerror(...)). The full-disk test checks that the message contains strerror(EFBIG). The failure-cases test pairs each path with an errno and expects FileWriteError::reason() to equal strerror of it: ENOENT for a missing folder, EISDIR for a folder sitting where the file should be. That is circular, because the expectation is computed by the same call the code under test probably makes. If the reason text changed, or the application stopped using the C library's wording, these tests would not notice. Elsewhere in the suite the settings-store test already expects the English "Is a directory" directly. That suggests the reason strings are meant to be fixed text and should not depend on the environment.

So I am replacing the errno field in Case with a const char* reason holding the literal text. I compare it through QString::fromUtf8, although these two literals carry no Polish characters. The same swap is needed in every other test that used strerror(EFBIG) or strerror(ENOENT): generation control, report file save, export, settings store, output thread, boot file and export window. Each should pin "Plik jest za duży" or "Nie ma takiego pliku ani katalogu" exactly. Whether the production code already yields these texts in any locale still needs a look. If it does not, these tests will fail until the mapping exists.